Profile (INI-style) files do not always survive a read-and-save cycle. A value written with blanks at either end, or one that is itself wrapped in a matching pair of quotes, reads back differently: reading trims the blanks and drops one pair of quotes. Settings such as a preset name or style picked up from a hand-edited file and written again at close can quietly change this way. A file containing stray NULs or a doubled byte-order mark can also be saved into something that later reads as UTF-16 or gains a junk first character. Whatever is written or saved untouched should read back exactly as before.

Today `valueOf` trims the text after the `=` and strips one pair of matching double or single quotes. `writeString` builds the key line from the key name, `=`, and the raw value, in both the new-key and the replace-existing-key paths. So a value such as "  Café " or "'q'" is stored as typed and reads back as "Café" or "q". For reading and writing to be inverses, any value that reading would change has to be stored in a form that reading undoes. The simplest form matches the rule reading already applies: wrap the value in double quotes. The quoted-pair test moves into a shared helper so both directions use the same rule. The wrap applies only when the value is a quoted pair or differs from its `TextRules::trimmed` form. Plain values, empty values, values with inner quotes and values with a lone leading quote are written as they are, so existing files keep their look. A value like `"q"` becomes `""q""`, which reading turns back into `"q"`. A trailing tab counts as a blank only if `TextRules::trimmed` treats it as one. Probably it does, and the tests should check it.

The constructor decodes the bytes and splits them into lines. Decoding now keeps a U+FEFF that follows the mark as text, so a file with two marks would start with U+FEFF. Its first section header would then not parse, and saving would write that character back out. NULs are a second hazard. They survive decoding, and once saved as 8-bit text they could make the unmarked-UTF-16 sniffing take the file for UTF-16. Profile strings cannot hold a NUL anyway, so I drop every NUL and then every leading U+FEFF before splitting into lines. Dropping them from all of the text, not per value, also covers NULs inside section names.

The list-file encoder handles the same trouble differently: it adds a UTF-8 mark. Here it is simpler to remove characters that could never have been meaningful.

Tests should pin down several things. Each kind of value must produce its exact stored line and read back unchanged. A file saved untouched must read the same afterwards, with the same value and with `[S]` still the only section. The inputs for that are NUL-studded UTF-8, a NUL inside a value, a doubled UTF-8 mark, a doubled UTF-16 mark, and Windows-1252 bytes.